The serial receiver only reports trouble as one-off messages in the log ("Check-Sum Error!", "Error! Com", "ComPort Buffer Overflow!"). Nothing records how often they happen. We want link health figures: how many bytes arrived, how many good frames of each type, how many checksum errors, broken frames and overflows, and how much of the stream was noise. These counts should only ever grow from construction. Reconnecting (the reset) must not clear them. A decoder running for a frame should already see that frame counted. This lets a health view judge the link rather than guess from log lines.

Today `byte` is the byte procedure. `complete` checks the sum and then dispatches on `rx_frame[1]` to `Rec_attitude`, `Rec_sensor` or `Rec_other`. Frame errors go out as `Show_msg` followed by `Receiver_reset`; an overflow only shows its message. Nothing is tallied. I could count in the event sink by watching messages and callbacks. That would not see noise bytes, and it would tie the figures to message text. So the receiver should own the counts. I'll keep them in a plain struct behind a const accessor. `Receiver_reset` must not touch them, because the connect switch calls it.

The awkward part is skipped bytes. `feed` has a fast path: outside a frame, it only calls `byte` for header or end bytes. Counting inside `byte` would therefore miss most noise. My plan is to split the procedure into a private `step`, and make `byte` a wrapper that counts the byte, and counts it as skipped when no frame is open. `feed` adds the batch size in one go, marks every out-of-frame byte skipped, and calls `step` directly, so nothing is counted twice. When header detection finds the 0x5A that opens a frame, it takes back that byte, and the 0xA5 that armed it if there was one. A frame whose announced end is not an end byte counts as broken. Its last byte goes on to header detection, so it counts as skipped. A length below 2 also counts as broken. Overflows are counted in `OnComm`. Each frame counter is raised before its event fires.

The test should feed a table of streams and check each counter, and check that the byte count equals the input size. The streams are good frames, noise, A5s that start nothing, a lone 5A, a command frame, a bad sum, a bad end, a lost byte, LEN 0, and stray end bytes. It should also check that the counts survive a reset, and that different batch boundaries give the same counters.